Land below sea level comes out of the relief step looking like sea. Depressions such as the Dead Sea or the Caspian basin keep negative heights and are coloured as water. If they are lifted to the coast floor, their true depth is lost. I want these samples to look like land, in the colour of low land, while keeping their real heights for anyone who asks. Lakes on that land whose beds lie below sea level should stay water. This should work in every colour scheme the views offer, and the tiles' blurred coastline should not turn into false depressions.

Today `demoShoreline::apply(grid, mask)` knows only the land mask. Specks of land in the sea are pulled down to `kSeaCeiling`. Within the coastal belt, land at or below sea level is lifted to `kCoastFloor`, and so are samples inland that lie less than `kNoiseDepth` below it. Anything deeper inland, such as a -400 m basin 50 km from the coast, is left at -400. A negative sample goes through the colour ramps like any other negative sample, so the basin is painted as sea. That is the problem: such a sample has no way to say "land, but below sea level".

I don't want to raise the basin, because that throws its height away. I'd rather give depression land its own band of sample values that stores the height, along with a way to read the metres back. The colour scheme file then gets extra ramps for that band, placed last so they win when the card is read. Below zero they use the card's sea-level land colour, and above zero the same colours land of that height would have. That is why the colour-scheme test now has to load every scheme through the real database reader, not just inspect one card's text. The encoded range is bounded. Deeper samples clamp to the deepest value the band holds, and samples above the highest other land clamp to that highest value, so a trench or an 8000 m summit is kept within range.

A depression is a connected region, not a single sample. Once a basin is found inland, every sample of it down to the coast keeps its height in the depression encoding, including the shore, which would otherwise be pulled to `kCoastFloor`. Sea-level samples inside it take `kCoastFloor` as their height. The land right around it, up to about 1000 m, also has to move into the depression band. Otherwise the ramps at the rim would differ between a depression sample and a plain land sample of similar height. Higher mountains, and land beyond the rim, stay as plain samples.

Two edge cases worry me. Lakes need their own mask: a -400 m lake bed on land is water and must stay -400, so `apply` takes a lakes mask as a third argument, and the relief command builds it from an optional lakes file. The other is the tiles' blurred coast. A -300 m sample just inside the coast is blur, not a basin, so it still goes to `kCoastFloor`. On a one-degree grid that blur reaches a sample or two past the 20 km belt, so a depression must lie at least three samples inland before it counts.

While writing a test with a depression in a single row, I want to be sure `landMask` treats a ring vertex lying exactly on a row's centre line correctly. If it counts that crossing twice, the pairing of crossings goes wrong and a second ring in the same row shows the wrong land. That needs a look and, probably, a fix so that each ring's crossings pair within the ring.

The tests should pin all of this down as a table of labelled samples on a 0.1-degree grid at 50 m land: sea specks, deep sea, polder, blurred coast, marsh, noise, the basin with its lowland, plain, shore and rim hills, the mountain below and above the cutoff, a trench, a lake, plain hills and a summit. For every depression sample, `metresAt` must return the original height (`kCoastFloor` for a sea-level sample), clamped to the deepest value. A separate coarse-grid test covers the blur rule, and another covers the one-vertex row.